The report summary shows one line per cause, so a single fault gets split across several unrelated-looking lines. An example is a room code too long for its field, which is cut, merges rooms and leaves classes without a room. The summary should instead tell the user what to fix and where (ITACA or Horvex), apart from what the exchange's rules drop and what follows from their answers. Today it is hard to act on.

Today summarize groups events by cause and subject, or by kind when an event has no cause. It orders the lines by cost, then by event count. formatSummary renders that as plain text with a heading per cost. Each cause of one underlying fault lands on its own line, so the reader cannot see that three lines come from one bad code. I give SummaryLine a group and a fix place, so that renderers can sort lines into fix, rules and answers, and then by ITACA or Horvex. Events whose cause points to a ReportRoot share one line per root. That line takes the cost of its most serious cause, names the codes at fault, lists each cause's consequence and ends with the fix.

The ordering becomes group first, then cost, then event count, with ties kept in the order first reported. I drop formatSummary, because the HTML report now builds its own grouped blocks. Any remaining caller of formatSummary still needs a look. Tests should pin several causes of one root merging into a single line with the highest cost among them. They should also check that causes with an empty consequence are counted but not told, and that only the values of causes with namesRoot name the fault.